The monitor's trend window is not laid out until it is first shown, so its controls have no size or place before then. Anything that relies on where they sit gets the wrong answer while the window is hidden. The trend window must still stay inside its screen each time it opens.

Today the constructor builds the trend window, adds the CTrendView to its layout, and calls KeepOnScreenWhenShown. That helper does nothing but call FollowWindow, which probably re-runs KeepOnScreen on every show. Until that first show, though, no layout has run, so the trend's controls have no geometry. That matters because those controls share the monitor's Tab chain, and ordering by place probably reads their positions. I will give the window its size in the constructor with units.ToPixels(kTrendWidth, kHeight), then activate both trendLayout and m_trend's own layout, so the controls get their places right away.

I could keep FollowWindow for the screen check. Calling KeepOnScreen directly in ShowTrend is clearer, though. ShowTrend is the only place the trend opens, and the call has to come after show(), once the window system's frame is known, and after PlaceTrendWindow. With the trend as its only caller, KeepOnScreenWhenShown and its declaration can go, and the header comment needs updating to match. Tests should check that the trend's controls have non-empty geometry before the first show, and that the window lies within the available screen area once shown.